The H8S boot-mode simulator and the MSP430 BSL simulator used in our tests each carry their own copy of the same plumbing. Each has a PTY reference, a worker thread, a stop flag, a Stop() method, a byte-in counter, and a polling read loop with a deadline. The copies have to be kept in step by hand, and every new target simulator would need another one. Both simulators should take this shared behaviour from one place. Their protocol behaviour and their public accessors, such as the byte counts and Stop(), should stay as tests use them today.

Right now H8sBootSim holds a PtyPair reference, starts a std::thread running Loop() in its constructor, and keeps an atomic stop_ flag. Its Stop() sets that flag and joins the thread, and its destructor calls Stop(). Its Byte() reads one byte from the master fd, counts it in bytesIn_ under mutex_, and otherwise polls in slices of at most 20 ms until the deadline passes or stop_ is set. Msp430BslSim has almost the same code. The one difference is that its ReadByte also calls Pace() after a successful read. Both simulators are written the same way, so I want the common part in one base class, a PtyTarget, that owns the PTY reference, the thread, the stop flag, Stop(), BytesIn() and a plain ReadByte. Each simulator then only implements Loop().

I thought about a free helper function for the read loop alone. That would leave the thread and the stop handling duplicated. The base class handles the whole lifecycle. Each simulator becomes a final subclass, its destructor is marked override, and Loop() becomes an override. The constructor calls Start() as its last step, after config_ and flash_ are built, so the worker thread never sees a half-built object. The destructor still calls Stop() itself. It must not leave that to the base destructor, because by then the derived members that Loop() touches would already be gone. In H8sBootSim every check of stop_ becomes Stopping(): the outer loop, the handshake's timeout path and CommandLoop. Byte() stays as a thin inline wrapper around ReadByte so the call sites don't have to change. pty_ must be reachable from the subclass, because CommandLoop still reads pty_.ProgramBaud().

The MSP430 side needs care. Its old read paced the line, and the base read won't. So I add ReadPaced, which calls ReadByte and then Pace() only when a byte arrives, and I switch Loop and the frame reads over to it. BytesOut stays in each simulator because each counts its sends differently. I remove bytesIn_ and the per-class BytesIn(). The base class probably has to keep exposing BytesIn() publicly with the same meaning, and I still need to check that in the base class and in the tests that call it. I drop the includes that are now unused, or leave them harmless. The hex-digit cleanup in the radflash runner is a separate consolidation that goes in at the same time.

For tests, the existing simulator suites should still pass unchanged. That includes the handshake, the command loop, MSP430 framing with pacing, and BytesIn/BytesOut counts. I also want a test where a simulator is destroyed while idle, to show that Stop() joins cleanly and that Stopping() ends the 50 ms polling loops promptly.